Cells that hold a list of a value's other names, such as "Quorvex; quorvexa; QVX", give no alias for each element, so a lookup by one element misses the value. Each element should name its value, under a distinct alias kind callers can tell apart.

The catalog currently registers seventeen alias kinds in `alias_kind::ALL`, and this test pins both the array's size and that every entry is distinct. It also spot-checks two strings, "generated_initialism" and "generated_location_name_abbreviation_alias". Splitting a list cell into its elements is a new way of making aliases. Its aliases need their own kind, probably so that evidence and later sureness rules can tell them apart from delimiter aliases and caller entries. Folding them into the existing delimiter kind would blur that difference.

Adding the kind to `ALL` breaks the count here, so the test goes to eighteen. It keeps the set-size check so that a copy-pasted duplicate string still fails. The two spot checks stay as they are, because those kinds do not change. The generator's own behaviour, such as elements several cells share naming none of them and single-element cells offering nothing, belongs in its own test rather than this one.